Several English texts in Verdelune read awkwardly or mislead players. The save time appears as "December 14, 2026, 9:05:03 PM", an American form, while the scripts use British spelling. The difficulty hint is wordy. The ↑ label says "look" where the key talks and enters gates. The count of revivals is called "Times blessed". The key-assignment hints say "no key twice". Write failures name internal files such as savedata.dat. The English should be clear, consistent and say what actually happens, with the save time written as day, month, year and a 24-hour clock.

The English table pairs each TextId with a fixed string, and DateTime builds the save-time line. It does this with a month-first snprintf pattern. It folds the hour into a 12-hour value: midnight and noon become 12, and AM or PM comes from whether the hour is below 12. That gives "December 14, 2026, 9:05:03 PM". The Japanese line already uses a 24-hour clock. An American date next to British-spelled scripts is jarring, so I am switching English to "14 December 2026, 21:05:03". I am not adding a setting for the date format. One fixed form that matches the rest of the English text is enough, and a setting would need its own UI and saved value.

The new format puts the day first and the month name second, with the year after them. The time is %02d:%02d:%02d on the raw hour, so the 12-hour value and the AM/PM suffix go away. Padding the hour to two digits gives 09:05:03 and 00:00:00, which is the usual look of a 24-hour clock. I am keeping the guard on the month. If the system clock reports a month outside 1 to 12, "?" still takes the month's place, and the index into MonthNames is still never out of range. The 96-character buffer is far larger than the longest line. I am updating the comment above the function to show the new example and to say why.

The other strings are wording fixes. The difficulty hint is reworded to "You can change it later:" and then says how: return to the title screen, choose Continue and pick the difficulty again. The SlotUp label changes from "look" to "enter gate", which is probably what the up key does besides talking. The assignment hints change to "(each key once)" and "(each button once)", which read more naturally than "no key twice". BlessingsFormat becomes "Times revived: %d", which is probably what the counter actually counts. The Japanese text is left as it is.

The three file messages should stop naming savedata.dat and keyconfig.dat. A player has no reason to know those names, and the messages only need to say what failed: the game or the controls could not be saved. The controls message says that the saved controls are damaged and the defaults are restored. That keeps the two-line shape with "\n" that the dialog already uses. The strings are still referred to by TextId, so the callers stay as they are.

The tests have to follow. The test for the current language checks FormattedText(BlessingsFormat, 12), which must now read "Times revived: 12". The English date test should cover four cases. A morning hour shows the zero padding, as in "14 December 2026, 09:05:03". Midnight must show as 00:00:00 and not 12. Noon must show as 12:30:00, and a late hour as 23:59:59. The bad-month case should now expect "4 ? 2027, 23:59:59". That proves the guard still yields a line and does not read past the names. The Japanese cases do not change, because they pin down that only English switched.

I should also search the scripts and any other texts for "blessed" or for mentions of the file names. Other places may need the same wording. That still needs a look, and I will not assume it either way.